A request whose handler gets stuck holds its pipe process for good. The supervisor never notices, so that pipe stays lost and its client waits without end. A stop can also hang on such a process, and when a process is killed its IPC objects may stay behind. I want a configurable request timeout (`--request-timeout S`). A request that has run S seconds ends its pipe process, a fresh one takes its place at once, and the client gets the communication page. The other pipes must not be affected. A stop must always finish and leave nothing behind.

Today the supervisor tracks its pipe processes through their report pipes. It restarts dead ones and, on a stop or a rolling restart, kills overdue processes with `KillOverdue`. That function sets `m_exitStatus = 1` for every process it kills. `NextDeadline` only considers `killAt` for processes in `m_leaving`. Nothing knows whether a process is in the middle of a request or for how long. The shared counters in `pipe_counters.h` can tell since when each pipe has been serving its current request, so I attach a `PipeCounters` to the supervisor once the pipes are registered. If the counters are missing, I say so once in the log (`m_countersMissing`) and fall back to the reports for the status line.

For the timeout I add `CheckRequestTimeouts` in a separate source file, run from the main loop after `CheckDeadlines`. I could have polled it every second, but I would rather not wake needlessly. Instead, `m_nextTimeoutCheck` holds the earliest moment any running request can reach S, never more than S ahead, and `NextDeadline` considers it. A process that overruns gets SIGTERM, `timedOut` is set, and `killAt` is set to kTimeoutGraceSeconds later. Replacement starts at once, with no once-a-second wait, since the old process already served S seconds. To make the SIGKILL fire for any process, not just leavers, `NextDeadline` and `CheckDeadlines` must look at `killAt` across all processes.

A killing that the timeout asked for is intended, so `KillOverdue` must not turn it into a failing exit status. It logs that the process did not end within the grace period after SIGTERM and leaves `m_exitStatus` alone. `PipeEnded` has to remember `timedOut` before it clears the fields. It also clears `killAt`, so a reused slot carries no stale deadline. A timed-out process that ends during a stop gets its own log line and no error status. A request can also reach the timeout while a stop is already under way; then that process is killed too, earlier than the stop limit.

A SIGKILLed process cannot release its registry slot, and if it was the last one it cannot release the registry either. `m_killed` records that a kill happened. After the loop, once the counters are detached, `ClearAfterKills` opens and closes the registry the way a server does. That removes whatever no live server still uses. The file header comment needs to describe the timeout, the stop, and the counter-based status line.

Tests should cover several things. A stuck handler under a stop must be ended within the bound by the timeout when one is set, or otherwise killed at the stop limit, with nothing left afterwards. Through the FastCGI gateway, hanging requests must get the communication page within the timeout plus slack, while the other requests are served meanwhile. After that, the counters must hold exactly what the test sent.